The screen page that backboardd serves draws text with the browser's own fonts. UI processes measure the same text with the system font's files, Inter at regular, semibold and bold. The two disagree, so text on screen does not match the layout the processes computed. The page should draw with the same font files the toolkit measures with, one face per weight. When a weight's file cannot be found, that face should simply be left out.

Today FontLibrary::webFont() names a WebFont for a single Font: its file path, the CSS family and the CSS weight. WebFont is declared next to FontLibrary. backboardd, however, needs the whole set of faces up front, built from the FontFilePaths that findSystemFontFiles() returns, and it should not have to build a library to get them. So I am moving WebFont into the font-files header and adding a free function, systemWebFonts(paths). It walks kWeights, skips any weight whose path is empty, and fills in the family and weight from Font::cssFamily() and Font::systemFont(...).cssWeight(). Deriving them that way, rather than hard-coding "Inter" and 400/600/700, keeps them in step with what text runs actually name. backboardd then turns these into display::WebFontFile entries. If the files can't be found, it logs a warning and passes no fonts.

The test in this file should check two things. First, each of the three weights returned matches exactly what webFont() gives for a systemFont at that weight, comparing path, family and weight. Second, clearing the bold path leaves only two faces.